The desktop-window test and the preset tests each get Xlib ready before JUCE opens its display connection, and each does it in its own way. The desktop-window test keeps a private copy of the error handler and XInitThreads call. One test binary should prepare the display once. Every windowed test should ask the same question, "is there a display?", so the setup cannot drift apart or run twice.

The desktop-window test file has its own anonymous-namespace setup. It has hasDisplay checking the DISPLAY variable, a logXError handler that prints and ignores X errors so that missing _NET_WM atoms don't kill the process, and a static initializer xPrepared that calls XInitThreads and XSetErrorHandler before main. The preset tests already have a separate translation unit doing the same thing, kept apart because Xlib's KeyPress, None and Bool macros clash with JUCE. They reach it through a loosely declared presetTestsHaveDisplay. Two static initializers both installing handlers and calling XInitThreads is redundant. If these files link into one binary, that is also probably fragile.

I am giving the existing setup unit a small header that declares brommel_test::xDisplayPrepared(). The header keeps Xlib out of test files and replaces the hand-written forward declaration. I am removing the local copy here and switching the skip check to the shared function. The preset test drops its extern declaration and uses the header too. The behaviour to pin down is that both suites still skip with "no X display" when DISPLAY is unset, and still run when it is set.